The recognizer refuses any PlateCaptureDelay above a minute and rewrites the settings file to 5000 ms. Site engineers sometimes want longer waits, and the software should not second-guess them or erase what they typed. Any delay that fits in 32 bits unsigned should be used exactly as written and stay in the file. When the value is not such a number (negative, too large, or not a number at all), this run should wait the default 5000 ms with a warning that quotes the text. The file should be left as it is so the engineer can see and fix it. A missing key should still be filled in with the default.

Today ReadCaptureSettings calls readInt for PlateCaptureDelay with the 5000 ms default. If the result is below 0 or above kLongestPlateCaptureDelayMs (60000), it logs "PlateCaptureDelay N ms is outside 0 to 60000 ms" and swaps in the default. It then writes whatever value it settled on back to the file. Any out-of-range value is therefore replaced on disk by 5000. The engineer's entry is gone, and the warning shows only the parsed number, not what was typed. The minute ceiling is a policy guess that gets in the way on sites that need longer waits.

I'll move this into a member function, KeepPlateCaptureDelay. It has to be a member rather than a helper in the anonymous namespace because it adds to m_settingsWarnings. The header needs the declaration plus a forward declaration of ProfileFile. First I read the raw text with readString. An empty result means the key is absent, so I write the default and return it with no warning. Otherwise I call readInt with -1 as the fallback. Any negative result, or anything above the uint32 maximum after casting to unsigned long, gets the warning. The warning quotes the raw text and says the range is 0 to 4294967295 ms. In that case I return 5000 and do not write, so the file keeps the text. A valid value is written back, which also normalises something like " 7000" to "7000".

The cases to watch: "4294967296" parses as a long where long is wider than 32 bits, so only the unsigned comparison catches it. "99999999999999999999" and "abc" rely on readInt returning the -1 fallback when it cannot parse or overflows. That is probably what it does, but I need to check it in ProfileFile. The cast to unsigned long is only reached after the negative check, so it is well defined. Dropping the ceiling means waits of many days are now legal. Shutdown must still cut such a wait short, and the header says it interrupts a plate wait, but a test should confirm it for the maximum delay.

I'll remove kLongestPlateCaptureDelayMs and rewrite the header comment to describe the new rule. The old test becomes a parameterised one. Each case should pin down the delay in use, the exact line left in the file, and whether the quoted warning appears. The cases are: absent, 0, 5000, 60001, 4294967295, " 7000", 4294967296, a twenty-digit number, -1 and abc. A separate test should post a plate with the longest delay and check that shutdown ends the wait.